Message numbers in the development push service start again from 1 each time the service starts. A device can therefore report "received" or "opened" for a message from an earlier run, and the report gets counted against a different message. Reports for a message from another run should be refused instead. Separately, a request body of any size is read in full before it is checked. A body over the protocol's message size limit should be turned away without being read.

Today the service keeps only nextMessageId_, which starts at 1, and send puts just that number in the service entry of each notification. When changeDevice gets a report, it checks that the id is an integer and the action is received or opened, and then accepts it. A number from before a restart looks exactly like a current one. I'll give each start a name of its own, a random UUID made once as a member (serviceId_ through newServiceId), and log it when the service is attached. The notification carries it beside the message id, and a report whose service id differs gets a 409 Conflict. Making numbers unique across starts would need state saved between runs. A per-start name needs no stored state, and nothing has to be kept on disk.

For the size limit, onRequest only runs after the body has already been read. I'll add an early handler, onHeaders, that looks only at the headers. A chunked or read-to-EOF body is refused with Length Required, and a Content-Length over push::kMaxMessageBytes gets Request Entity Too Large. Tests should pin down the mismatched or missing service id, both header refusals, and a body exactly at the limit, which should still pass.